The TLM text export only works for a fixed count of 51 channels. It writes channels 0–49 as 25 pairs and then channel 50 alone on its own line, whatever tables it is given. If the channel table gains or loses a channel, the export repeats or drops one, or reads past the end of its inputs. The export should take however many channels the caption list holds and print each exactly once, two to a line, with an odd last channel alone on the left half of the last line.

Today BuildTlm takes three fixed-size ChannelTexts arrays. It loops over pairs while i + 1 < kChannelCount, then always appends channel kChannelCount - 1 on its own line. That final line is only correct because 51 is odd. With an even count, the last channel would be printed twice, once in the last pair and again alone. The layout is hard-coded to one count, and the channel count is moving toward being derived from the channel table rather than from a standalone constant. So the export should stop assuming any count.

I'll make BuildTlm and AppendTlmCell take std::span<const std::string> for captions, values and units, and let the captions' size decide the count. The loop steps a left index by two. It writes the left cell, and writes the separator and the right cell only when left + 1 is still in range. That one loop covers the odd tail, so the trailing special case goes away. A std::array still converts to the span, so existing callers should keep working, though that needs a look. If values or units are shorter than captions, AppendTlmCell pads an empty text instead of indexing out of range. I'd rather tolerate a short list than assert, since a unit list is easy to get out of step. The header comment needs rewording to describe the general rule, with 51 given only as the example.

A test should cover counts 0, 1, 2, 51 and 52. For each count it should check that there are 3 + (count+1)/2 lines and that every channel's padded cell sits at column 0 or 42 on its line. It should also check that an odd last channel's line is exactly 38 characters, with no separator. The existing 51-channel tests should keep passing unchanged.